The cleanup catalog offers the same built-in targets on every platform. Three of them are system caches that only macOS keeps: saved application state, the music app's streaming cache and Mail's attachment copies. On other systems, such as Linux, they show up as targets that point at nothing. Off macOS these three should be left out, and everything else, including developer caches, folder searches and custom folders, should still be offered.

Today nothing in the catalog says which platform a built-in target belongs to, so a non-macOS build lists savedstate, musiccache and maildownloads next to trash and appcaches. I want one question, "is this id offered on this platform?", with an overload that takes an explicit CleanupCatalog::Platform. That way both answers can be tested from a single build, and a no-argument form picks the platform at compile time with Q_OS_MACOS. I'll back it with a small table of not-offered ids, one row per platform. An exclusion list is easier to extend than tagging every target: Linux can add its own rows later, and anything the table doesn't name is offered by default. That covers ids the catalog doesn't know, like a "custom:" id.

The test should be data-driven. Each of the three macOS-only ids is offered on macOS and not elsewhere. Trash, appcaches, a developer cache, a folder search and a custom path are offered on both. It should also check that the no-argument overload agrees with whichever platform column matches the build. Whatever builds the visible target list probably still has to consult this check before it shows anything, and that caller needs a look.